The order output frame for bank transfers can write only one file per writer, with a name prefix of at most 4 characters. Some bank units need more. They build their names from a longer name part taken from a parameter, and some write two files together. Such a unit must ask all of its overwrite questions before it touches any file. It must then write to each file separately, be able to drop a file it ends up not needing, and get all its files named at the end, or none of them. Existing single-file writers must keep working unchanged.

Today tOrderFrame holds one tempName_, one file_ and one written_ count. Create asks about overwriting values_.FileName, erases it, and opens a random temporary file beside it so the final rename stays on one file system. WriteLine appends a record and CR LF to that single file. ReadLocation always passes 4 as the prefix maximum to GetBankParam. None of this carries a second file, and a unit with a longer name part cannot even read its parameter.

I'll replace the three members with a vector of outputs, each holding its final name, temp name, FILE* and written count. CreateFiles takes a list of name and question pairs. It asks every question first and returns false on any refusal, so nothing is erased if the user declines the second file. Only then does it Drop the previous state and create the files in order. If any open fails, everything is dropped and the error is shown for that name. Create becomes a single-entry call with the old question text, so the existing writers stay as they are. WriteLine forwards to WriteLineTo(0, …). I'll add WriteText for text that already carries CR LF, and Discard(k) for a file that will not be kept: it is closed, erased and never named. tOrderUnit gets PrefixMax, defaulting to 4, and ReadLocation passes it through and copies the prefix into the new NamePart as well. I am keeping a fixed default because it leaves every current unit's limit where it is.

Finish and the file hold now have to carry several files. Naming has to be all or none, and I need to check how discarded entries are skipped there. Drop and Fail must close and erase every output. I should also check the write-fault hook, which compared gWriteFault against written_, now that each output counts its own writes. Tests should pin down four things: a refused second question leaves both existing files untouched, a failed second open leaves no temp behind, a discarded file is never renamed, and the single-file path behaves exactly as before.